The early-unlock coordinator reaches for the global session store and the real wall clock on its own. Because of that it cannot be driven by a helper context's session store, clock and paths. The store-level tests have to patch the clock after construction and use global state locations. The coordinator should take everything it needs from the helper it serves.

Right now EarlyUnlockDependencies::production() wires loadState, save and publishStatus to static SessionStore calls, and now to std::chrono::system_clock. The coordinator is therefore tied to process-wide state. The store test works around this by overwriting dependencies.now on a StateFixture and reading the status file through StateLocation. Helper now owns a clock and a transaction/state-path setup built from HelperParts. The coordinator should draw on that instead of on globals. So both production factories will take a Helper&, and I only need a forward declaration of Helper in the header. The lambdas will capture the helper by reference and go through helper.sessions(). That means the helper has to outlive the coordinator, which is fine for how it is used. The now dependency becomes helper.clock(). bootClock stays on readBootClock, and the cooldown default stays the same.

I could keep a no-argument production() next to the new one, but then the global path would stay reachable. Every caller of the no-argument form needs a look and should move over to pass its helper. The store test becomes a HelperFixture. Its request and cancel run inside inTransaction, and it checks the stored session and status.json through the fixture's directory. The test should pin down that the published status tracks the session through request and cancel, using the injected clock.